The test helper that splits app output into screens cuts each screen at the advertising strip. The advertisement now comes with a close button drawn before it, so that button's line leaks into every page. Screens should end just before that line, so expectations stay stable.

Right now `pages` finds each screen by its navigation bar marker, "| ☰ ". It ends the screen at the next "| [advertisement" after that start, or at the end of the output when there is no strip. It then strips each line's right edge. The close glyph ✕ now sits on a line above the advertisement text, so that line is treated as part of the screen's content. I want the screen to stop at the start of the line that holds the ✕.

So, when a ✕ shows up after the start and before the current end, I move the end back to just after the newline before it, using rfind('\n', close) + 1. I only do this when the ✕ comes before the advertisement marker. That way a ✕ belonging to a later screen can't cut into this one. When there is no advertisement marker, `end` is npos, and any ✕ still wins, which seems right. Tests should pin down that a screen with the close button yields the same lines as before, and that screens without it are unchanged.